The shape list and shape cloning still work on raw pointers. Callers must call release() on smart pointers to hand a shape to CShapeList::AddTail, and they have to wrap the result of Clone() by hand. This is error-prone: one forgotten release or wrap leaks a shape or frees it twice. Ownership should move through the API itself, so the box generator and its slit and lid code stop juggling raw pointers.

Today AddSlit and GenerateFilletBox build shapes as smart pointers from NewOpenVector, NewClosedVector and the lid builder. They then call release() to pass a bare CShape* into list->AddTail, which takes the shape over silently. The second lid is made by wrapping lid->Clone() in a ShapePtr constructor, because Clone returns a raw pointer. Nothing in the types says who owns what. The list API is moving to an owning Add that takes a ShapePtr, and Clone now returns a ShapePtr (and, on a list, a ShapeListPtr). So here I pass the pointers with std::move or straight from the factory, and I assign the clone's result directly instead of wrapping it.

In the two-lid branch, lid must be moved into the list only after other has been cloned from it. The existing order already does that, so I keep it. The same rewrite is needed in every other caller: document-session helpers, benches, and tests that call AddTail or wrap Clone(). Code that really needs a raw pointer, such as a union accumulator, calls release() explicitly. Tests should check that the generated list still holds the outline, the slits and the right number of lids at the same places, and leak checks should come out clean.